The helper that splits a count of items into ranges and runs them on the calling thread plus a given number of extra threads is hidden in an anonymous namespace in this reader file. Its smallest range size of 1024 items is also fixed inside it. Other code wants the same splitting without copying it. Make it a shared, reusable facility in which the caller picks the minimum items per range. Duplicate replacement in the reader must keep its current behaviour.

Today `InParallel` lives at the end of the anonymous namespace, just after `SplitText`. It computes `parts` as the smaller of `extraThreads + 1` and `max(count / 1024, 1)`. It launches parts 1 and up with `std::async(std::launch::async, ...)` over `[count*part/parts, count*(part+1)/parts)`, runs `[0, count/parts)` itself, and then `get()`s each future. The only caller shown is `TMofReader::TLoad::ReplaceDuplicates`, which hashes instance paths into `byHash` using `fReader.fReadAheadThreads` extra threads. Because the helper is file-local, anything else needing this pattern would have to duplicate it. The hard-coded 1024 is a policy that belongs to the caller, not the helper.

I'll move the helper into a shared core header, include that header here, and drop the local copy along with the `<future>` include it needed. Nothing else in this file probably uses `<future>`, but that still needs a check. The shared version takes the minimum chunk as an explicit argument. `ReplaceDuplicates` passes 1024 so its split is unchanged. I'd rather not keep a default value, because making callers state the granularity is the point.

The shared version should keep the same edge cases. A count of 0 gives one part and calls `work(0, 0)`. Counts below the minimum run inline with no threads. The ranges must tile `[0, count)` exactly, with no gap or overlap. A test should pin down exactly that coverage for several counts, thread numbers and minimum sizes, including 0 and values just around the minimum.